The full-file-system test for the tmpfs case mounts a 64 KiB tmpfs as the write directory, but it reads the design from elsewhere and only seeds the mount with a tiny placeholder file. That does not match the realistic situation where the design lives on a nearly-full file system that is also its output target. The test should read the design from the small file system itself and write back into it. That file system should be sized so the design fits but the rewritten file does not. The expected failure message and the untouched directory are checked as before.

Right now the Hostile.FullFileSystem test mounts a tmpfs with size=64k and puts a short "the user's own file" string into top.nld. It then runs with the design read from dir / "d" and "-w" pointing at the mount. That checks failure when the output directory is small, but it never checks the case where the input and the output share the cramped file system. In that case the existing top.nld must stay intact after a failed overwrite with "-f". A fixed 64k is also fragile, because whether a real design fits under it depends on the fixture's size.

I plan to size the tmpfs as fs::file_size(dir / "d/top.nld") plus 64 KiB. The copied design then fits, but writing a rewritten copy beside it probably runs out of space. I copy the real design in with fs::copy_file and point both the design directory and "-w" at mnt. The test should still pin down exit status 1, the "Could not write <mnt>/top.nld" message, and that snapshot(mnt) is unchanged, so the original file survives byte for byte. I keep the skip when mounting fails without root. I also update the comment to say that the file system holds the design and is its write directory.